Copying a dBase table to a new dBase table loses or mixes up data in three cases. First, when the input has two fields with the same name, the second field's column is filled with the first field's values. Second, a logical field that is neither true nor false, such as "?" or a blank, comes out as false. Third, a numeric field whose text is not a plain number, such as "1e5" in N(5,0), is not carried over as it stands. The output should hold each field's own values, with unset logicals and such numeric texts kept exactly as the input has them.

Today fieldNumbers looks every output field up by name with FIELDPOS, for both the input and the output table. TableValues uses it to find the input column it reads from. On an input with two fields named alike, FIELDPOS returns the first match, so both output fields read the first column. The dBase output now gives the second field a name of its own through renameDuplicateFields, and the structure entries carry their source field's number from tableStructure and carryTableFields. So I can find the input column by that number with tableFieldNumber, which falls back to the name for entries made elsewhere. The output table must still be searched by name, because renamed fields have names that differ from the input's. That is why fieldNumbers takes a flag saying which side it is looking up: the TableValues constructor passes true, and the dBase writer passes false. Searching both sides by number would break for the output side.

Logicals are the second problem. When an L input feeds an L output, TableValues reads through FIELDGET, which probably turns any byte that is not true into false. I add a Logical source for that case. It reads FIELDBYTES and, when the first byte is not a set logical (isSetLogical), returns that one byte as a text value. A set byte still goes through FIELDGET as before, and so does an empty byte string. On the writing side, put sees a string arriving for an L field and stores it with PUTBYTES, so the "?" or blank survives. The record path that accepts a record's text directly as the field's bytes already accepts "T" and "F" for L. It also needs to accept a single byte that is not a set logical. Otherwise a text input holding "?" would be refused on that path.

Numbers are the third. Today put hands every string bound for an N or F field to PUTNUMBERTEXT. That is meant for exact digit strings longer than a double holds, and it probably refuses or mangles something like "1e5". I now check the text with db::IsNumberText first. A proper number text still goes through PUTNUMBERTEXT. Any other text is written as the field holds it: padded on the left with spaces to the field's length and stored with PUTBYTES. If the text is longer than the field, padding cannot help, so I parse it with ParseNumberField and store the result with PUTNUMBER. A text exactly as long as the field gets no padding. The padding buffer is a member so that a record loop does not allocate for each field.

I also restructure put to collect a single ok flag across the three branches. Any failure still reports "FIELDPUT" with the field's name, as before. Values that are not strings, and strings bound for other field types, still go through FIELDPUT unchanged.

Other things need attention alongside this. The output code has to actually rename duplicates and warn about each rename, and FieldDef needs its number member; both belong to the related work. Whether isSetLogical treats lowercase "t"/"f" and "y"/"n" as set still needs a check, so that ordinary values keep taking the FIELDGET path.

Tests should cover the following. First, a table with two fields of one name copies each field's own column into the output, under the renamed name. Second, logicals holding "?" and a blank stay those bytes while T and F still copy as before. Third, "1e5" in N(5,0) comes out as the right-aligned bytes. Fourth, a non-number text longer than its field falls back to the parsed number. Fifth, a long exact digit string still goes through PUTNUMBERTEXT.